Two test files each carry their own copy of the code that runs an external program under a 20-second limit and collects its exit status and output, plus a helper that strips root's permission overrides in the child. The copies already differ: one drops only the file-write override and the other drops both. The tests should share one runner and one privilege helper so they stay in step.

Right now the samples-tool test has RunSamples returning a status and stderr, and the CLI test has RunCli returning status, stdout and stderr. Both start a QProcess, close its write channel and wait up to 20000 ms. If the program does not finish they kill it and report -1 with "did not finish", and a crash becomes -2. Each file also has its own WithoutPermissionOverride. The CLI one drops only CAP_DAC_OVERRIDE, while the samples one also drops CAP_DAC_READ_SEARCH. I'll put a single ProcessOutcome with status, out and err, a RunProgram taking the program path, and a DropPermissionOverrides in the shared test helper header and source. This helper file already holds the Qt test utilities, so it picks up the QProcess and prctl includes.

Dropping both capabilities fits both callers. The extra drop only makes the CLI child behave more like an ordinary user, and the CLI refusal tests should still pass with it. I still need to check that their expected messages hold when directory read/search is also denied. RunCli stays as a thin wrapper, and Outcome becomes an alias so its call sites don't change. The samples test starts using outcome.err from the shared struct. Any include now unused in those files can go. Existing tests cover this refactor, so both suites should pass unchanged.